When a PNG fails to decode partway through, the user only ever sees "damaged or truncated PNG data", whatever actually went wrong. The error should carry libpng's own explanation (for example a bad CRC or an invalid chunk) when one is available. That makes broken assets much easier to diagnose. The generic message should remain as the fallback.

DecodePng currently creates the read struct with a null error pointer and a null error function, so libpng's default handler runs. That handler probably reports the message on its own, away from the caller, and then long-jumps back. All the caller learns is that `ok` is false, so it always reports the same fixed string. To keep the reason, I register my own error callback and pass a local std::string as the error pointer. The callback stores the message through png_get_error_ptr and then calls png_longjmp, because libpng requires an error handler never to return. I keep IgnoreWarning for warnings.

The reason string is declared before png_create_read_struct, so it stays alive until the failure branch reads it. If the callback never ran, or the pointer is null, the reason stays empty and the old text is used. Otherwise the message becomes "damaged PNG data (" plus the reason plus ")". A test could feed data with a corrupted chunk and check that the error contains libpng's text, and also that a clean failure path still gives the generic message.